When installing an amended web server configuration with administrator rights fails, the user gets only a generic error. The tool's standard error should be available so the failure message can say why. That means privileged commands need to accept the same runner options as ordinary processes.

Right now runPrivileged takes only a program and its arguments. It puts the program in front of the arguments and passes them to runProcess through systemPaths().privilegedLauncher, with no ProcessOptions, so there is no way to ask for standard error to be captured. The new install path, which copies the configuration privately and reports failures with the copy tool's own message, needs that stderr text. It probably also wants a timeout or environment passed the same way the configuration test already does through runProcess.

I will add an overload of runPrivileged that takes ProcessOptions and passes them straight to runProcess. The existing two-argument form will call it with ProcessOptions{}, so current callers behave as they do now. I am choosing this over changing the one signature so that no call site has to change. The declaration in the header gets the matching comment. A test should check that captured stderr from a launched command comes back in the result, and that the old form still returns exit status 126 or 127 when the administrator refuses or cannot be asked.